The tutorial playthrough script lives privately inside the story playthrough test, so no other test can use it. We want a long-running soak test that plays the demo game round and round: the tutorial into the hub, then the forest levels through the boss into Lake1. That test needs the tutorial script and the others. Only the first loop starts from the title's New Game, and later loops re-enter the tutorial directly. Move the script somewhere shared, and split the title-menu part from the tutorial itself, so one script serves both tests without copies drifting apart.

Right now the story test keeps its own anonymous-namespace string, kTutorial. It does everything in one go: it waits for the menu, taps jump for New Game, waits for map=Tutorial and playing, and then steers through the level into StageSelect. That is fine while one test uses it. But the soak loop I want runs the tutorial many times. After the first loop it gets to the tutorial by seeding the random numbers and entering the map directly, not through the title menu. A script that starts with "until menu within 400" would time out there on those later runs.

So I will move the tutorial script into a shared support header, DemoRoute.h, beside the forest level scripts the soak needs. I will also split off its opening lines, the menu wait and the New Game tap and the waits for the Tutorial map and play, into a separate kNewGame script. I could give the soak its own copy with the prefix cut off, but two copies of a timing-sensitive script would drift apart. The header should hold the same body exactly, since some moves are timed in ticks.

In this test I remove the local definition, include the header, and run Play(kNewGame) and then Play(kTutorial), each checked with ASSERT_TRUE. The checks that follow, on Pellu not being touched and the letter going at the frog, should still hold, because together the two scripts give the same input as before. I still need to check that kTutorial starts cleanly with "until map=Tutorial" or "until playing" after the split. That way it works both after New Game and after a fresh EnterMap.